Today every draw of a vertex array or material switches the client arrays and material state on and then off again, even when the next draw uses the same layout and the same material. The renderer should be able to carry that state from one draw to the next and set it again only when something actually changes. This cuts redundant GL state switching when many small parts are drawn in a row.

Right now the vertex array's endUsing disables every defined client array and unbinds the block. The material's endUsing unsets its texture layers and program and makes unit 0 active again. So consecutive draws of same-layout arrays pay for a full off/on cycle. I want a draw state that can be kept. While it is kept, endUsing leaves things on and hands the array or material to that state, and the real teardown happens later in a separate release(). I am splitting the teardown out of endUsing rather than adding a flag to it, so the draw state can call release() itself when it lets a held object go. That happens when a different object arrives, when keeping stops, or in the destructor of a held material.

The header comment must keep the existing misuse rule: a second beginUsing, or an endUsing without a beginUsing, still exits with code 1. It should also say that endUsing may now hold the arrays. On the implementation side, beginUsing probably needs a layout comparison so that it only repoints the arrays when the layout matches and skips enabling them again. Coordinates without texture units can never count as a match, because they went to whichever unit was client-active. Tests should pin down two things: a held array is released when keeping is switched off, and a mismatched layout triggers a full release and re-enable.